Reading a module's identity over the Modbus link only gives the raw info block: numeric type, modification, revision and system codes plus serial and firmware strings. Every caller has to turn those codes into type and modification names itself. A caller should be able to open a link and ask it directly for a described module: type, modification, serial and firmware. A closed link should report that it is not opened. Separately, the rule that the first failure is the one reported should also hold on a closed link. A later "not opened" must not overwrite an earlier error, and a failed open must stay reported as a connect failure.

Today the connection offers readModuleInfoBlock, which fills a ZvModuleInfoBlock with typeCode, modificationCode, revision, systemCode, serial and firmwareVersion. Turning those codes into names like "Rovas-ICP" or "Rovas-TM-62" is left to whoever calls it. That mapping already lives in xwmeas as moduleTypeFor, so the link can resolve the type itself.

The new call reads the block through readModuleInfoBlock and returns nullptr if that fails. Otherwise it looks up the type with moduleTypeFor from all four codes and wraps the result, serial and firmware in an XwMeas::ZvModuleInfo held by unique_ptr. It has the same shape as readStatus, which already returns a unique_ptr and takes an XwError. I'd rather reuse the block reader than read the registers again, so the "first failure wins" behaviour of the register path carries over for free. The system code has to go into the lookup: the same TM-62 codes with sys=1 become "ORKA-4 ICP" and "ORKA-4 TM-62". A revision the table does not know, such as rev=1 on type 2, still comes back as a type named "Rovas-Unknown" / "Rovas-UNKNOWN", not as a missing one. The test should pin that, so info->type() can be dereferenced safely.

The second part is the error rule. execCommand already returns early when err is set, and its old comment noted that otherwise the transport's connection check would replace the error with -5. presentErrorSurvives still expects NotOpened when reading input registers on a closed link after an earlier failure, so that path currently runs the connection check before looking at err. I want the earlier error to survive there too. The register-read path probably needs to return before the opened check whenever err is already an error. With that in place, the execCommand comment should just say that a command after a failure sends nothing and uses no sequence number.

Edge cases matter. A link that failed to open to a closed port should leave CannotConnect in err, and a following readModuleInfoBlock must not turn it into NotOpened. On a clean XwError, a read from a closed link must still report NotOpened. In the new test, err is success after the successful reads, so close followed by the new call must return null with NotOpened.

The tests are data-driven. Each row starts the simulator with serial=S1, fw=1.2 and its own codes, and checks the type name, the modification name, the serial and the firmware. The rows cover TM-62 with sys 0 and 1, PX-30E with modification 0x101 under type 4 ("Rovas-NPS" / "Rovas-PX-30E"), and the unknown revision. Then each row checks the closed-link result. In presentErrorSurvives, the closed-link read must compare equal to the earlier error, and a failed open followed by a block read must keep CannotConnect.